When pieces are joined beside recovery files and no output path is given, the joined file takes its name from the first piece's stored name field. If that piece is damaged, its name is wrong and the file lands under a bogus name. The name should come from what the sound pieces agree on.

RunJoin builds the default output path as JoinPath(folder, SafeOriginalName(plan.firstPiece, group)). Beside recovery files, the join may rebuild the first piece, so that piece's header can be exactly the damaged one. Its name field alone then does not name the file. The rebuilding path in the recovery commands has the same weakness: it reads the first sound piece's header. So both places should use a majority vote over the pieces' stored names. That vote lives in the recovery code, and I expose it as JoinedName, which returns the name most pieces store, picking the earliest among ties. It returns empty when none of the headers can be read.

In RunJoin, an explicit out still wins. Only when recovery is set do I ask JoinedName. If it comes back empty, I fall back to the old first-piece name so the case without recovery files behaves as before. replaceExisting stays as it is: a stored name still may not replace an existing file.

A test should corrupt the first piece's name field while recovery files are present. It should then check that the joined file takes the majority name. A second case should check that an explicit output path still overrides that name.